The catalogue program's main window class is still called TForm1, and the headers TForm1.h, TMDialoge.h and Tdata2.h keep names that say nothing about what they hold. Every page set-up routine and its tests are tied to these names. The main window and its helper headers need descriptive names throughout, with no change in behaviour, so that the code is easier to read and find.

In this file, setUpCostsAndVariants takes a TForm1& and includes "app/TForm1.h". It reaches into the window's PageControl1, TabSheet5 and Commands members, and it finds MainWindowLogin through findChild. Only the class name is changing. The members keep their names, so the body stays as it is. I change the parameter type to CatalogueMainWindow& and swap the include for "app/CatalogueMainWindow.h".

The same rename runs through the other set-up routines: setUpLookupBoxes, setUpFieldHandlers, setUpTemplatesAndLists, setUpContextMenuEntries, ReportMenus, picturestartup::start and the test fixture's unique_ptr. Each of them needs its forward declaration or include updated, along with the TMDialoge.h to NoticeBox.h and Tdata2.h to CatalogueDataModule.h header moves, or the build breaks. While I am editing the include blocks I sort them alphabetically, and I run the formatter, which rewraps the long ternary in the share-menu lambda. It is a pure rename, so the existing tests should pass unchanged once they compile against the new names. A leftover reference to TForm1 anywhere would show up as a compile error.